Calculating over a long date range on a large punch table is slow. The time goes into SQLite's own bookkeeping, a small page cache that rereads the same pages as the walk moves from one employee to the next, and the per-value work of writing and reading dates, times and short codes. A table file that is just created also lacks the Badge/ID# index until it is opened. The aim is a faster run with the data unchanged: stored dates stay yyyy-MM-dd, times hh:mm:ss, nulls stay null and empty text stays empty text.

Right now every bound value first goes through `value.isNull()`. Each date then goes through `std::snprintf` with "%04d-%02d-%02d" and each time with "%02d:%02d:%02d". The comment already says this runs for every date of every post. On the read side, `raw` builds a QString for every text column, and the caller parses that string into a QDate or QTime afterwards. The connection keeps SQLite's default page cache. SQLite also keeps allocation statistics behind a global lock, and nothing here reads them. A walk that visits employee after employee keeps returning to the pages of the punch table, so a larger cache should pay off directly.

For the process-wide settings, I turn off SQLITE_CONFIG_MEMSTATUS through `sqlite3_config`. That call only works before SQLite starts, so I run it when the file loads by initialising a file-scope constant. For each opened file I add "PRAGMA cache_size=-65536" next to the WAL and synchronous pragmas. The negative value means kibibytes, so the cache can grow to about 64 MB. Pages are only taken as they are read, so a small table costs nothing extra. I move the index statement into a helper that takes the table name. `ensureEmployeeIndex` and `create` then build the same SQL, and `create` adds the index when the definition has a Badge/ID# column, so a new file has it from the start. `ensureEmployeeIndex` still ignores failure, because a table on read-only media is used without the index.

For binding, I test `!value.isValid()` for the empty variant and handle nullness per type. An invalid QDate or QTime binds null; in Qt 6, isNull did not catch it before. For a date with a year from 0 to 9999, I write the ten characters myself. A year outside that range falls back to `toString(Qt::ISODate)`, so the fast path never has to deal with a sign or a fifth digit. The time fast path is eight characters. QString gets its own case that reads the string in place. A null QString binds null, but an empty one binds as empty text, and that difference must hold. The default case keeps the `isNull` check, so any other type behaves exactly as before.

For reading, I add `isText` and `textBytes`, which expose the column's UTF-8 bytes without building a QString. The reader in the other file uses these to recognise yyyy-MM-dd and hh:mm:ss directly and to reuse the QVariant made for short texts it saw recently. Anything that does not match exactly, such as a time typed by hand as "8h", goes through the general path. The general path still reports that value as an error.

I considered dropping the explicit bounds and keeping snprintf. The digit arithmetic is only correct for non-negative years with four digits, and the bounds check is what keeps it correct. A single cache for every width would have been simpler, but it would give up the fixed-length fast path. The `<cstring>` include comes in with the hand-written forms, and `<cstdio>` probably stays for other callers. Whether anything else uses it still needs a look.

Tests should pin down that dates and times are stored byte-for-byte as before, and that invalid ones become null. Null strings must stay distinct from empty ones, and a freshly created punch table must carry its badge index. A calculate-all run that hits a bad time should stop with an EngineError while another connection still sees the rows already committed. Posting a row with unchanged values should leave `data_version` where it was.